qmxd reads qmx.txt only at start-up, so any edit to port settings, TCP port numbers or copy lines needs a full restart. A restart drops every open serial device, its DTR state and every connected client. The server should take an edited file while running and change only what changed: retune open ports in place, move a line's listener to a new TCP port, and keep copy lines on the port they name. The control line should also serve more than one client at a time, each with its own input, instead of a single queue.

Today ActivateControlLine allocates a single cmdQueue and DeactivateLine frees it. The control line therefore has exactly one input queue. The table is gaining more control sessions, and the socket layer now has records for further control servers that share the first one's listener. Each session needs its own input, and the table now reaches it through ControlQueue(s). At activation I allocate a queue for each of net.ControlClients() sessions. On deactivation I free all kMaxControlClients of them, because the configured count may have changed in the meantime, and the lines do not show whether freeing an unallocated queue is harmless. I should check that it is.

The larger need is a reload. The engine code only knows how to apply settings on the way up (ApplyPortSetup, StartDataServer) and how to tear everything down (DeactivateLine). A reload built from those two would close and reopen every port, which is exactly what should be avoided. So I want small operations that each change one thing and report what they did, so the reload step can decide what else to do.

ReconfigurePort works from the port's PortState. If the port is open or awaiting its device under a different name than the new settings give, I return kNeedsReopen and touch nothing. A rename means a different device, and I want the caller to decide that explicitly. An open port with the same name goes through ChangePortSettings, so the device stays open. A false return becomes kRefused. An awaiting port gets its awaitedSettings replaced, so it opens with the new values when the device returns. A closed port just takes the new comSettings for its next open. In the open case I do not write comSettings here, so ChangePortSettings probably has to keep that in step; I should confirm it does.

For a new TCP port on a data line, ReleaseLineListener disconnects only if the line state is above kNone. MoveLineListener then updates both tcpPortText and the tcpLines port field and listens again only where the line is served. A served line is a copy line (its route is non-negative and not its own slot) or a line whose own port is open. A line awaiting its device must not listen yet, because the device-return path starts it on the new port anyway. An off line only changes text and returns kNothing. A failed listen goes through ActivationResultText into lineStatus, the same way it is reported at start-up.

FollowCopiedPort handles reloads that shift ports between slots. A copy line with "receive <name>" text should follow that name to whatever slot FindOpenPort finds. If the name is not open anywhere, the route stays put only when the old slot is itself not open or still holds that name. Otherwise the line would copy another port's input, so it goes to -1 with status NG. It returns true only when it actually stored a new route, and it skips lines that are off or routed to their own slot.

Tests should pin down the following. A same-name open port is changed in place and not reopened. A renamed open or awaiting port yields kNeedsReopen with settings unchanged. An awaiting port opens with the reloaded settings. Moving the listener of an off line or an awaiting line changes only the text. A copy line follows its port to a new slot, and it drops to NG rather than copying a stranger. Several control clients each get their own queue.